On X11, our emulated app bars ignore the rest of the desktop. A bar can be placed over an existing panel, such as a taskbar that reserves screen space through struts. When such a panel appears, leaves or changes size, the bars are not told. The bars are also never told when a full-screen application becomes active. State changes like "keep above" sent to an unmapped window may be lost once the window manager takes it over. Bars should stay clear of foreign panels, react to desktop changes, and hear about full-screen apps, as they do on Windows.

Today Adjust clamps a bar's rectangle to FScreen only. It knows nothing of _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL on other clients, so a bar can overlap a panel. Nothing listens to root property changes, so ABN_POSCHANGED and ABN_FULLSCREENAPP are never raised from the X side. SetWindowState also has a gap. For an unmapped window it only writes the property, and for a mapped one it only sends the client message. A window that is in the middle of being mapped can fall between the two. I'll write the property when the window is unmapped and always send the request as well.

For placement, I'll give the emulated service a virtual PlacementArea that defaults to FScreen, and Adjust will clamp to that. The X11 service overrides it with the screen less the struts of all _NET_CLIENT_LIST clients except our own bars, which BarWindows supplies. Using _NET_WORKAREA instead would not work, because it already includes the struts of our own bars, so each bar would shrink away from itself. The X11 service also watches root property changes for _NET_WORKAREA, the client lists and _NET_ACTIVE_WINDOW, through a native event filter. It rechecks on a zero-delay timer, outside Qt's dispatch and coalesced by a pending flag, and notifies only on real changes. Tests should check that Adjust respects PlacementArea, that our own windows are excluded, and that each notification fires once per change.